When a transaction is committed with retaining, the commit always goes to the server, even when the only statements run in it were plain selects. Each of those commits costs a round trip and moves the transaction to a new number. A commit should reach the server only after something that could have written has run. That includes an update or insert, a select with a lock, a selectable procedure and an execute block that returns rows. Reading rows should also stay cheap: looking up columns by name and reading a forward-only cursor row after row should not scan or allocate per value.

Today `Statement::prepare` asks the server for metadata only. It records whether the statement is a select from its type, and nothing else. So the transaction cannot tell a harmless read from a statement that changed data, and a commit retaining has to assume the worst every time. I want `prepare` to decide once whether the statement can write. `beginRun` will then report that to the transaction whenever such a statement is about to run, so the transaction knows whether it has work to publish.

The statement type alone is not enough for this. A statement that is not a select, or that is typed as select for update, clearly can write. A plain select can still write, though. A selectable procedure may insert as it is read, a `WITH LOCK` select takes write locks, and an `EXECUTE BLOCK` with `RETURNS` is typed as a select while its body can do anything. Rather than parse the SQL text, I add `PREPARE_PREFETCH_DETAILED_PLAN` to the prepare flags, so the detailed plan comes back in the same answer at no extra round trip. For a select, I treat it as writing when the plan is null or empty, which is the execute-block case, or when the plan mentions `Procedure "` or `Write Lock`. This check is deliberately conservative. A false positive only costs a commit we would have done anyway, while a false negative would lose work. The result is kept in a new `m_canWrite`, and `free()` has to reset it alongside `m_isSelect`.

Column lookup in `columnIndex` currently walks `m_columns` with a case-insensitive compare on every call. I replace that scan with a name index built at the end of `prepare`, which `free()` also clears. The header comment should say that it returns the first column of a given name, since a select can repeat names. I still need to confirm that the index keeps the first entry on a duplicate. The data set gets the same treatment for its fields, and it also gets a cached flag for computed fields, so `calculateFields` no longer loops over every field.

Decoding currently returns a fresh `QVariant` per value, so every string column allocates a new `QString` on each row. I split the work into a `readValue(column, slot)` that writes into an existing variant, and keep `value()` as a thin wrapper around it. For text, when the slot already holds a `QString`, I assign the Latin-1 view into it in place, which keeps the buffer when it is not shared. If a caller kept an earlier row's value, implicit sharing makes the assignment detach, so that earlier value is left as it was. Nulls reset the slot to an empty variant. Timestamps are built from milliseconds since the epoch using `kFirstJulianDay`, which avoids constructing a separate date and time. That should give the same UTC value, to the millisecond precision a time already carries.

Elsewhere, `Transaction` needs a way to be told that a write happened, and commit retaining should skip the server when it was not told. The forward-only path in the data set reuses a spare record buffer so that `readValue` actually has a slot to reuse. `close()` has to drop that buffer.

The tests should pin down both halves. For commits, `CURRENT_TRANSACTION` changes only when a commit reaches the server, so cases can run a plain select, a join, a selectable procedure that inserts into a notes table, locking selects and DML. Each case then checks whether the number moved, and checks that the written row becomes visible from another connection. For reading, a forward-only query can mix nulls and strings across rows. The test keeps every value it took and checks afterwards that each one still matches its own row, nulls included.